The naming is inconsistent. Abstract host callbacks such as the FlowGraphHost methods use PascalCase, while other host overrides (fillNewSite, saveFile and the like) use lowerCamel. Some form methods, like the preview's useMetrics, go the other way. Make the names follow one convention everywhere, including the benchmarks and tests, so callers and implementers can predict them.

FlowGraphHost declares GraphSites, GraphCalcOptions, WindowGraphOptions and GraphOptionsApplied in PascalCase. The main window's other interface overrides are lowerCamel (siteShown, setEditing, saveFile), and the preview form mixes useMetrics in with its PascalCase members. I'm making host interface callbacks lowerCamel: graphSites, graphCalcOptions, windowGraphOptions, graphOptionsApplied. The form's own methods become PascalCase, so UseMetrics, CurrentPage, WindowBounds and FitStatColumns. The grid's Cells becomes cells. Renaming one side only would break every implementer, so it has to happen across the whole codebase at once.

In this benchmark, the fake host's four overrides need the new names, and the call on TDataPrevFrm needs UseMetrics. The override keyword makes the compiler catch any implementer I miss. Other host implementations and tests still need a look. No behaviour changes: the fakes still return the same members, and graphOptionsApplied stays empty here. A clean build of the benchmarks and the existing tests is enough to pin this down.